A nested document does not stay inside the control that holds it. The document is told at creation where it sits on the host canvas, and its scene, and the controls and pictures inside it, draw straight onto the host at that fixed origin. When the holding control moves or the page scrolls, those inner objects draw in the wrong place, sometimes outside the holding control. A redraw they make on their own, from a timer or a key, may also never reach the screen. Everything inside a document should draw on the document itself, and every such redraw should be shown soon after.

At present TBMPDOC keeps a docOrigin_ that the control sets through SetDocOrigin. It hands that origin to the scene with SetOrigin, also when left_ or top_ change, and it gives the scene the host canvas canvas_ to draw on. The document's own paints go into bitmap_, which MakeBitmap replaces whenever it is remade. Because replacing it would leave GIF pictures drawing on a dead canvas, MakeBitmap stops every GIF first, and PaintObjects points each GIF's Canvas at the new bitmap on every paint. Inner self controls draw with a HostOffset, plus a one-pixel nudge when that offset is positive. So there are two coordinate systems, and the host-based one is fixed when the document is made and is not updated when the holding control moves or scrolls.

The root cause is that inner objects draw on the host rather than on the document. I want the document to host its scene and objects the way a page view does: they draw, and redraw themselves, on the document's face in document coordinates, and the holding control copies that face to wherever it is now. With that, the origin, SetDocOrigin, DocOrigin and the origin work in SetLeft and SetTop all go away. SetLeft and SetTop only record where the document lies in its control, which PaintTo uses. I could instead keep the origin up to date on every move and scroll, but the scene and self controls would still paint past the holding control's edges, and the GIF rewiring would stay.

The face should be one lasting bitmap member, face_, resized by MakeBitmap through SetSize rather than rebuilt. Its canvas then lives as long as the document, so the scene and the GIFs can hold a pointer to it, and the stop-and-rewire code is no longer needed. Bitmap() returns the face only while it has pixels. Clear and PaintTo check face_.Empty() where they used to check for a bitmap_.

That leaves redraws made on their own, for example by an object's timer or by a key it takes. Those change the face, but nobody copies it to the screen. I hook the face canvas's OnChange to a handler that, when the document is shown and not inside its own paint, arms a short timer of kFaceShowInterval. When the timer fires it sends MARQUEEP, which the holder already treats as "show the face again". I only start the timer when it is not already running, so a steady stream of redraws cannot keep pushing the showing back. The own-paint test needs a painting_ flag set for the length of Repaint. I restore the outer value on every exit, including the early returns, so a nested Repaint does not clear it. The destructor must clear OnChange before the document's members go away. The timer callback checks shown_ again, and errors are shown rather than thrown.

Elsewhere, the self control's DrawBitmapOnHost simply draws at left_ and top_ less scroll, with no HostOffset. The document list stops passing an origin, and the header comments describe the new model. Callers of SetDocOrigin probably also need a look.

A test should nest a document, holding an inner control that paints itself red, inside an outer self control at a given position. It should then check that the red shows where the document puts it, relative to the outer control's current place less the scroll, and nowhere outside the outer control. It should still hold after the control moves or scrolls, and after the inner control redraws on its own.